When the user picks a different reminders store in settings, only a CalDAV account connects right away. The program's own folder waits for the to-do tab, so reminders go unannounced. A server that is down at launch is never asked again. Launch work can also stall for good if the companion's window never paints. All three should recover on their own.

Today `connectCalDavAccount` returns early unless the configured place is CalDAV, the store has no unavailable reason, does not ask for access, is still `NotDetermined`, and no to-do tab is shown. `replaceReminders` calls it after `storeReplaced`, so a newly chosen local folder stays unconnected, and the watcher is not restarted on the new store. Nothing calls it later either, so a server that failed at launch stays unconnected. I'll rename the function and give it a parameter saying which stores it may connect: only the server account, or any store that needs no question. The settings choice uses the second. The watcher's no-access callback uses the first, so the watcher's rhythm retries a down server without touching the local folder. The reminder watcher may need that callback added, which still needs a look. In `replaceReminders` I read whether the tab is shown before `storeReplaced`, because a shown tab reconnects the store itself. Inside the function I check `connecting()` instead of `shown()`, so the retry still works while the tab is open but idle.

`afterFirstFrame` installs a `FirstPaintWatch` that waits for a paint forever. I'll give it the environment's clock and a one-second limit, so a window that never paints still runs the work.

Tests should pin down five things:
- Picking the local folder connects it without the tab.
- A shown tab does not trigger a second connect.
- The watcher restarts after a replace.
- A failing CalDAV store is retried, but the local folder is not.
- Launch work runs after the wait on a fake clock when no paint comes.